After a field is decoded and placed into the input grid, the whole grid is read a second time just to check for holes and implausible values. The check should happen while each row is still in cache, and the results, including first hole and first refusal positions, must stay the same.

Today `place` writes a window row by row into `out`. In `read_fields`, `summarize` then goes over all `n` floats again, once to look for any hole or refusal and, if it finds one, again to find the firsts. For large fields that second pass brings everything back from memory. My plan is to have `place` take an incremental summarizer by reference and feed it each finished row, `{out, cut.col.size()}`, right after the column runs are converted. The summarizer must count points across calls, so `find_firsts` needs a base offset. `first_hole` must be set only on the first hole overall, which `s.holes++ == 0` gives me, and the summarizer's own `refused` flag keeps the first refusal.

The land-masked soil path needs the mask alongside the values, so it stays with whole-field `summarize`. Without a mask, `summarize` can just call the summarizer. In the header a forward declaration of the class is enough. `netcdf_read` has to pass a summarizer it throws away, and `read_fields` copies out `summary()`. A test should add a field one row at a time with holes, a refusal and a NaN in later rows. It should check that the counts and absolute positions match the whole-field summary.